The text-export tests keep their own helpers for provoking write failures. One caps how much the process may write, one drops root's permission-override capabilities so that a folder without write permission stays closed to root too, and one probes whether a file can be created. Other tests, such as the PDF printout that must leave an earlier file in place when it cannot be made, now need the same conditions and a real full disk as well. These helpers should be shared test utilities that any test can use and that clean up after themselves.

Today the text-export test file defines `FileSizeLimit` and `WithoutPermissionOverride` as classes local to that file, plus a `canCreateIn` probe. `FileSizeLimit` lowers the soft `RLIMIT_FSIZE` and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. `WithoutPermissionOverride` clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set for the thread. The print tests now want to check that a printout which cannot be made leaves an earlier file in place, so they need the same tools. Copying the classes into a second file would be the wrong move. I'm moving them into the shared test utility source, declared in its header under `testutil`, and the export test then uses `testutil::FileSizeLimit`.

`FileSizeLimit` moves across unchanged in behaviour and becomes non-copyable, since a copy would restore the old limit twice. The permission pieces I'm merging into one guard, `ReadOnlyFolder`. Callers always did the same three things together: take the folder's write bit away, drop the capabilities, and probe. The constructor sets the folder to read and execute for the owner, then tries capget and capset. It then tries to create `.probe` and sets `ready()` only if that fails. If the probe succeeds because we are root without the right to capset, the file is removed and the test can skip. The destructor restores the capabilities only if capset succeeded, and always gives the owner write permission back.

To keep `<linux/capability.h>` out of the header, the saved capability header and data live in a private `Capabilities` struct held by `unique_ptr`. That is why the header needs `<memory>`, while `<sys/resource.h>` is needed for `rlim_t` and `rlimit`.

An EFBIG limit is not quite a full disk, so I'm adding `SmallFilesystem`. It mounts a tmpfs of the given size on `tempDir()/small` and detaches it with `umount2(MNT_DETACH)` on destruction, so a file still open there does not block the unmount. `mounted()` tells the test whether mounting was allowed; outside a container or root it will not be, and the test should skip rather than fail. `fill()` writes 4096-byte blocks unbuffered into a file named "filler" until a write comes up short, which leaves later writes to hit ENOSPC. It uses ASSERT_TRUE on the open, which works because it returns void. While editing includes I'm also dropping the duplicate `platform/filedialog.h` include and adding `platform/textfile.h`.

The export test file loses its now unused includes. Tests should pin down the same things as before: a limited save fails and leaves the old file untouched, a save into a read-only folder writes in place, and on a filled small filesystem the earlier file survives. Where `ok()`, `ready()` or `mounted()` is false, the test should skip instead of passing silently.